When the catalogue cannot be opened at start-up, the alert only says to check the data folder. It says the same when the real problem is a single read-only database file, which misleads the user. Damage checking also covers only the main catalogue. The file that lists monitored folders, if damaged, emptied, replaced by another database or by a folder or link, is neither set aside nor recovered. Start-up should name the exact file that cannot be written and why. It should check and salvage both files, telling the user about each one that was affected.

Today `catalogueWritable()` returns a plain bool. It fails if the data folder cannot be made or written. It also fails if either database path exists and cannot be opened read-write. `reportUnopenableCatalogue` then always shows the generic text pointing at `dataFolderPath()`. If the folder is fine and only one file is locked down, the user is sent to look at the wrong thing. `file.exists()` is also true for a folder standing where the database should be. A folder fails `open(ReadWrite)`, so today that counts as "unopenable" and ends the run, even though it is really damage that could be set aside.

I want `catalogueWritable` to hand back a problem text through an out parameter when one specific file refuses writing. The text should name the path and `file.errorString()` and tell the user to make it writable. The test should use `QFileInfo(path).isFile()` rather than `exists()`. That way a folder, a device or a dangling link in place of a database is no longer judged here. It is left to the salvage, which sets it aside. When the data folder itself is the trouble, the problem stays empty and the old general text applies. So `reportUnopenableCatalogue` gets an optional `problem` argument and uses it when it is non-empty. The log line should carry the problem too. I prefer this to a separate error enum: the caller only ever shows the text, and the folder case already has a good message.

The salvage step moves from one file to two. I rename `salvageDamagedCatalogue` to `salvageDamagedFiles`. It runs `CatalogueSalvage` for `mainDatabasePath()` with `File::MAIN` and for `rootPathsDatabasePath()` with `File::ROOT_PATHS`. Both run on the same worker thread, one after the other, and the GUI thread joins as before. Running them in parallel threads is not worth it: the checks are quick relative to start-up and keep the ordering simple. Each outcome that salvaged something or carries an error gets its own alert. The title now depends on the outcome, so `CatalogueSalvage::title` takes it. The function still returns only the main catalogue's outcome. That outcome drives `requestUpdateWatchedDirs()` after a salvage. I should look again at whether a salvaged root-paths file also ought to trigger that rescan. For now I keep the existing behaviour tied to the main file.

Edge cases to think about are a dangling symlink and a folder in place of either file. Both now pass the writability check and are left to the salvage. A file that is present but read-only must still stop start-up, now with its own message. An absent file is fine, because it will be created. The salvage class itself has to grow: a `File` parameter, per-file key tables and schema, renaming links rather than their targets, and describing non-file entries. That lives in the other file.

I also call `Accessibility::installInterfaces()` right after the icon font palette is set up. It needs the matching include.

For tests, the startup test that used a folder in place of the catalogue as an "unopenable" case no longer fits. A folder there is now damage, so that data row goes and only the case of a file where the data folder should be remains. New cases should damage each file in its own way: index, table, cut, empty, zeroed header, foreign log, device link, folder, and the root-paths file. They should pin down what the fresh catalogue holds afterwards and that one alert appears per affected file.